On a desktop with no notification area, such as a window manager without a tray or a Wayland session without a StatusNotifier host, the tray program can't be reached. Its icon never shows, and hiding the status window leaves nothing to bring it back. On StatusNotifier hosts, a single activation does nothing useful when no decisions are pending, because those hosts know no double click. The program should stay reachable without a tray, offer the tray menu some other way, and follow a tray that appears or disappears later. Separately, F1 in the status window should open the help contents.

Today the status form builds a QSystemTrayIcon and depends on it completely. The Hide button and the close event both call hide(). The only ways back are the tray menu's "show status" entry or a double click on the icon. When QSystemTrayIcon::isSystemTrayAvailable() is false, none of that exists, so a hidden window is lost until the process is killed. Activation is also treated as if every host were XEmbed. Trigger calls TrayIconClick, which opens the decision dialog only when decisions are pending and otherwise does nothing. A StatusNotifier item sends only an activation and never a double click, so on those hosts the console can't be opened from the icon at all.

For activation, I record at icon creation time whether a StatusNotifier host is registered, using the helper in TrayHost.h, and keep the answer in FActivateOpensConsole. I ask at that point because that is when Qt picks the icon's protocol, so the two answers should agree. TrayIconClick will return whether it actually showed the decision dialog. The new TrayIconActivate falls back to TrayIconDblClick when it didn't. TrayIconClick also gains a guard for a missing FDecisionDaemon, since it dereferenced that pointer unconditionally before.

For the missing tray, I considered simply showing the window once at start-up when there is no tray. But trays come and go, for example when a panel restarts, so a one-time check is not enough. WatchTrayHost will create a QTimer polling every 2000 ms and call FollowTrayHost immediately. When the tray state flips, FollowTrayHost updates FWithoutTrayHost and switches the context menu policy, so that a right click on the form pops up FPopupTray. When the tray disappears, it also calls aShowStatusExecute so the window is visible. HideOrMinimize replaces the bare hide() in bnCloseClick and closeEvent, and minimises instead while there is no tray, so the window always stays reachable from the taskbar. Polling is cheap for XEmbed because it only queries the X server. With a StatusNotifier icon, each poll is a session-bus call, so I stop the timer once a tray is present in that mode rather than keep asking the bus. The catch is that a StatusNotifier host vanishing later won't be followed, which is a deliberate trade-off. If the timer is stopped while a host is already present, a later WatchTrayHost call finds the timer already existing and won't restart it. I accept that because start-up calls WatchTrayHost once.

The right-click path depends on customContextMenuRequested, which only fires under Qt::CustomContextMenu. That is why the policy is switched back to the default when a tray returns, so there is no duplicate menu. The F1 shortcut goes on the form through QShortcut with HelpContents and opens the page from HelpPages.h.

Outside this file, the header needs the public WatchTrayHost and WithoutTrayHost, the new private members and the QTimer forward declaration. Start-up code will need to call WatchTrayHost once the window exists. That still needs a look, because it is probably in the application bootstrap.

The test should run under the X11 harness. It should stop the XEmbed tray, call WatchTrayHost, expect WithoutTrayHost to be true and the window to be exposed, then right-click it and check that the popup lists every tray menu entry in order. Clicking Hide should then minimise the window without hiding it. After the tray restarts, the flag should clear, the icon should get a valid geometry, and Hide should really hide the window again. The harness needs a right-button ClickAt and StopTray/StartTray for this.